Loading a map currently zeroes every record above the new sector, wall and sprite counts, across the whole fixed arrays, which is wasteful on each load. Only records the previous contents could have touched should be cleared. Undo and restore must keep that bookkeeping correct, so no stale records survive above the counts.

The store is moving to tracking how far up the sector, wall and sprite arrays may hold data, so that resetMapState zeroes only between the new counts and that bound. This file holds saveUndo and restoreUndo, and they copy whole arrays and counts. If restoreUndo brings back a snapshot whose counts are higher than the current ones, the live bound might sit below records that the restored arrays actually hold. A later load would then skip them and leave stale records above the counts. So the snapshot has to carry its own extent. I call noteRecordExtent in saveUndo before copying, so the saved bound covers at least the saved counts, and I store it in undoRecordExtent. restoreUndo assigns it back together with the arrays.

I use the saved extent rather than markAllRecordsUsed on restore. That keeps a restore cheap for the next load, and the snapshot's extent covers the arrays it was copied with. A fresh UndoSnapshot defaults to full arrays, which errs toward zeroing too much. A test should edit a map, save undo, shrink it, restore, then load a smaller map. It should check that every record above the new counts is zero.